The comments on the staged file writer no longer match what it does after a version has been published part way through a run. Text written after that point goes onto the end of the file itself and is cut off again after a failure. The comments should say so, so that readers do not expect a copy or its cost.

The header comment says every version is written beside the target and renamed over it. It names appending to an existing file as the only exception, where text goes onto the end and is cut off on failure. It does not cover text that follows a version published during the run. The comment in publish says such later text "is appended to it, and cut off again after a failure". I want the header to name this second exception next to appending. Its reason is the same, since a copy per continuation would cost the whole file's size each time. So I am widening the existing sentence rather than adding a separate paragraph. "The old content" becomes "what the file held", because after a publish that is the published version, not the original file.

While I am here, I am rewrapping the comment on open, which has one overlong line. Its wording stays the same. These are comment-only edits, so no test changes for them. The behaviour they describe, truncating back to the published length after a failed continuation, still deserves a test that checks the published text survives unchanged.